Every form wires its speed-button clicks to handler methods by hand. Some repeat one connect call per button and others build a local table of button and member-function pairs and loop over it. Each click has to run inside the error-reporting wrapper. The forms, starting with TFLibrary, should share one consistent way of doing this so the wrapper can't be forgotten and the boilerplate stops drifting between forms.

In TFLibrary the constructor connects SpeedButton1 and SpeedButton2 to QToolButton::clicked through separate connect calls. Each passes a reportingErrors lambda that calls the matching Click method. TForm7, TForm16, TForm17 and TForm18 instead declare a member-pointer Handler alias, fill a pair array, and loop over it. TForm1 and TForm19 use the one-line form that TFLibrary uses. So the same intent appears in two shapes, copied form by form. I am moving it into a shared helper in a new platform/qt/handlerwiring.h. It takes the owning form and a brace list of button and member-function pairs, and connects each one through reportingErrors. It needs to be a template over the form type so that &TFLibrary::SpeedButton1Click deduces cleanly.

TFLibrary still uses reportingErrors for the ListView1 selection hook, so it keeps application.h and only adds the new include. Files that no longer call reportingErrors directly can swap the include. A test should confirm that clicking each button calls the right handler. It should also confirm that an exception thrown in a handler is still reported, and that button-to-handler pairing survives out-of-order entries like SpeedButton5 before SpeedButton4.